The Files menu only offers Exit. Users have no way to open or save a Tidewell KV host setup (.kvh) file from the main window, so host program settings cannot be reused or kept. Add open and save entries for these files under Files.

Right now Menus::DeclareMenus builds MainMenu1 with a Files1 submenu whose only child is Exit1. After that come the logger port items. TForm1 already has generic open, save and replay FileDialogs, but nothing for KV host setup files. I'll add two MenuItems, LoadHostSetupFile and StoreHostSetupFile, through the same MakeItem helper. I'll put them before Exit1 so Exit stays last, which is the usual order. Their captions name the Tidewell Host Setup File (KVH) so users can tell what format they handle. The pointers also need declaring in the Menus struct, initialised to nullptr like their neighbours.

On the form side, I'll add dedicated open and save dialogs filtered to *.kvh with default extension kvh. The save dialog uses SetSave(true), which replaces an existing file without asking, the same as SaveGenericDlg. Both OnClick handlers get bound in WireEvents. The handler bodies still need writing. A test should check that both items exist under Files1 ahead of Exit1, that clicking each one raises the matching dialog, and that the dialogs have the right filter.